The joining mode's handler for the join dialog's callback is named as if it handled a "knock". In fact the dialog has already made a connection, and the guest then says hello on it. Name and describe it for what it does, so readers are not misled.

Today the join dialog in `Wait` passes each connection it makes, with its code, to `Knock`. That handler resets the previous guest and stores the new connection. It then builds a fresh `game::NetworkGuest` on that connection. Nothing in it knocks: the connection already exists. Its comment also speaks of "a knock refused before", when what is let go is an earlier connection and the guest tied to it. I am renaming it `Connected`, updating the lambda in `Wait` and the declaration in the header to match, and adding a one-line header comment saying the guest says hello on the connection. Behaviour stays the same. The reset of `guest` before `connection` is overwritten still has to come first, because the old guest's link points at the old connection.

Alongside this, the network bout tests read the guest's last picture through a small `GuestShows` helper on `NetworkPair`, built from `guestSaw`, instead of `joining->Shown()`. That helper returns an empty picture until one arrives. The tests then keep checking the same pause and score expectations through it.